A few C++ test files do not match the project's formatter style. A checker that runs the formatter and fails on any diff would flag them. Some lines run past the column limit. Others are wrapped where the formatter would join them. Adjacent string literals and the trailing comments on neighbouring lines are laid out by hand. The wanted outcome is that these tests come out unchanged when the formatter runs over them, so a formatting check passes, with no change to what the tests assert.

In the diagnostics-format test, two statements are wrapped differently from what the formatter produces. One is the EXPECT_EQ on the "main.zdl" related-location URI, which is split across two lines although the formatter keeps it on one. The other is the `warned` path, which is broken after the `+` with a hanging continuation, where the formatter breaks after the `=` and indents the whole expression. In the LSP tests, a line runs past the limit. Concatenated string literals sit side by side on one line, and the formatter puts each piece on its own line. The `cases[]` initializer rows are not column-aligned, and a trailing comment is not aligned with the one below it. None of this changes behaviour. It only stops the formatter from reporting a diff.

I take the formatter's output exactly as it comes. Hand-wrapping the lines some other way would just fail the same check again. I also leave the adjacent literals as separate pieces rather than merging them. In the LSP test the split keeps `\x9E` from running into `b` and `\xBF` from running into `ab`, because a hex escape keeps taking hex digits. Merging would change the bytes. No test needs to change. The check is that the suites still pass and that running the formatter afterwards leaves these files as they are.